The p-y curve code in CONTROL is handled as bare integers 0, 1 and 2 wherever it is derived, read, checked or set in tests, and its meaning lives only in a comment. Give these values names so code and tests say what they mean, with no change in behaviour.

Today TControlCodes::pyCurves is a plain int. Its meaning sits in a comment on the field: 2 means generated from the soil layers, 1 means the user's curves only, 0 means none. DeriveControlCodes writes it with a nested ternary on literals. HasSoilRecords compares it with "> 1". The section reader checks "== 2" before it sets GeneratePY. The profile tests set 2 and 0 directly. Reading any of these means going back to the comment. I'll add an unscoped enum, TPyCurveCode, backed by int, with kNoPyCurves, kUserPyCurves and kGeneratedPyCurves, and move the comment onto it.

I'm not using an enum class, because the field stays an int that holds the value as the file has it. The implicit conversion keeps the file reading and writing untouched, and keeps the ordering test in HasSoilRecords (now "> kUserPyCurves"). Each literal use in this set of places becomes the named constant. The profile tests need no new assertions; they only set pyCurves through the names. Other places that set or compare pyCurves probably deserve a check for remaining literals.